The downloader is about to refuse game folders it did not create itself, and to drop kept partial bytes that are longer than the file's listed size. The resume tests must still exercise real resuming under those rules. Otherwise they will fail, or quietly stop testing that large kept files are digested in turns.

Today `TestResume::init` serves a manifest listing `a.bin` at `bodySize` and puts an earlier `a.bin` under `u-1/demo`. Nothing marks `u-1` as a folder the portal made, so once the folder check exists, every resume test would probably hit the refusal instead of resuming. I will have `init` write the folder record into `u-1`, with the name taken from the new GameFolder header, so all the tests start from what counts as an earlier install. That is simpler than adding the record test by test. The other suites do the same in their own `init`.

`keptBytesDigestedInTurns` has a different problem. It resizes the `partial` file to `large`, but the manifest still says `bodySize`, so the new size rule would throw the kept bytes away, and the test would no longer cover digesting them in turns. Inside that test, after `Serve`, I will rebuild and re-serve the manifest with a size of `large + 1`. With the listed size one more than the kept bytes, the kept bytes are probably kept and a resume still has something to fetch. The test should still check that the kept bytes are digested piece by piece.